The main window reaches the data module, the reference-book windows and the settings window through program-wide globals, and those windows install themselves into globals when they are constructed. This makes the main window hard to build in tests. A test has to create the book windows by hand, save and restore global state, and check that globals are cleared on teardown. The main window should take the data module when it is constructed. It should own the two reference-book windows and the settings window, and it should give each page and helper what it needs directly, so that nothing depends on hidden global state.

Right now TfrmMain takes only a parent. It defines the global frmMain itself, and it builds its pages (TListPage, TDetailsPage, TCashPage) and TReferenceBooks with nothing but a parent widget. Those objects must then get the data module and the book windows from globals. The startup code creates TfrmHdBk, TfrmTreeHB and TfrmCfg as children of the main window, and each constructor sets its own global and clears it when destroyed. That is why btCfgClick guards on frmCfg being non-null. The tests mirror this: they create the book windows in a callback, compare frmTreeHB to nullptr after closing, and save and restore WrkImgDir.

My plan is for the constructor to take a data::TDM& and keep it as m_dm. It will create frmHdBk, frmTreeHB and frmCfg as public child members before the toolbar is built, because TReferenceBooks needs both book windows and the toolbar creates it. The pages get m_dm passed in. TDetailsPage also needs the TReferenceBooks instance, so the toolbar has to be built before the pages, and the existing order already does that. TfrmCfg gets m_dm as well. Since frmCfg now always exists, btCfgClick can call exec() without the check. The frmMain definition moves out of this file into the startup code, which still keeps the old globals for code I'm not converting yet. Startup fills them from main->frmHdBk and the other members and clears them in StopProgram. I'm passing references explicitly instead of injecting a service locator because the need is narrow, and references make the dependency visible in each constructor.

Some things need care. The constructors of TListPage, TDetailsPage, TCashPage, TReferenceBooks and TfrmCfg all have to change to match. I also need to check that none of them still reads the global DM or the book-window globals during construction, because the book-window globals are set only after the main window exists. The include of the toolbuttons header is replaced with one for controls/formhelpers, which probably now provides addToolButton and onClick. I should check that.

In the tests, the fixture should stop creating the book windows and take them from m_fx->main(). The lookups in chooseInTree and chooseCustomerInBook should use those members too. A test should confirm that the book windows shown from the details page are the main window's own children, and that they go away together with it.